The call-routing decision looks at the configured policy several times. It checks for "off" once at the start, then checks "always" and "loaded" again later, and each check reads the policy anew. That later reading comes after the signature key has been computed, which can run arbitrary Python code, and that code may change the policy. I want each decision to act on one coherent view of the policy. That view should be held safely for as long as the decision needs it. If the policy changes while the key is being computed, the decision should use the new value.

Today `decide` calls `policy_is` once for `policy_off` and then up to twice more for `policy_always` and `policy_loaded`. `policy_is` compares against the borrowed `mon->policy` when a monitor holds one, and otherwise against `field_policy(self, mon)`. Its comment relies on nothing running between the read and the compare, so no reference is kept. Between the "off" check and the heaviness checks, though, `sig_key(func)` may be called, and that can run Python code and reassign the policy. After that, each remaining check does its own read, so the logic is spread across independent lookups with no single snapshot behind it.

My plan is to read the policy once into an owned `nb::object` through `field_policy(self, mon)` and classify it a single time into a small kind: off, always, loaded, or anything else as auto. That replaces repeated string compares. The early "off" return uses this first reading. After the key and hash are computed, I read the policy again. Only if the object is not the same one do I reclassify, and the heaviness branches then switch on the kind. I prefer this over keeping `policy_is` and simply calling it again. Holding a reference and classifying once makes it explicit what the decision acted on, and it removes the unstated no-Python-in-between assumption. I drop `policy_is` entirely. I still need to confirm that `field_policy` covers the case where `mon->policy` is set, since the old helper read that field directly.

On edge cases: the re-read only reclassifies when the identity differs, so an equal but distinct string still reclassifies correctly. A policy switched to "off" during key computation falls through the later branches as whatever they treat non-always and non-loaded as, and that needs a look. A test should install a key function or `__hash__` that changes the policy mid-decision. It should check that a switch from "always" to "loaded" during key computation is honoured, and that unknown policy strings behave as auto.